Save writes its temporary zip under a hard-coded /tmp and ignores TMPDIR, so it cannot be pointed at another scratch location. Worse, when the disk fills up mid-write the failure can go unnoticed, or a half-written file is left lying around. A failed write should count as a failed save and leave nothing behind.

Save builds the path as "/tmp/lock_client_<pid>_<id>.zip", streams FormFileBytes(id) into an ofstream, and checks `!out` while the stream is still open. Much of the data can still sit in the stream's buffer at that point, so a disk-full error often surfaces only on flush or close, after the check. If the check does catch a failure, it returns false before the try block, and the partial file is not removed. I will take the directory from TMPDIR when it is set and non-empty, falling back to "/tmp". The write moves inside the try. I call close() explicitly before testing the stream, and on failure I throw a runtime_error rather than returning.

Throwing hands the failure to the existing error path. That catch probably already removes the file and reports saved as false, but I still need to confirm it deletes the file even though db.StartEdit was never reached. Otherwise, rolling back an edit that never started could cause trouble. I also need to confirm that stdexcept and cstdlib are included. A test should set TMPDIR and check where the file lands. It should also simulate a full disk and check that Save returns false, that no row is inserted, and that no file is left behind.